The render session test file doesn't match the project's formatting rules. A few statements go past the column limit: the gap-counting loop in the net-gaps test, the pipeline config line in the tile-clipping test, and the graticule overlay hook's signature. In the overlay hooks test, the trailing comments on the settings assignments are padded one column further than the formatter puts them. Other source and test files are being brought in line at the same time. Running the formatter over this file should change nothing, so that real edits aren't buried in whitespace noise. Test behaviour must not change.

Right now this test file has a handful of spots that the project's formatter would rewrite. The transparent-pixel counting loop in NetGapsAreTransparentOrTakeTheGapColour keeps its body on the same line as the for header, and that runs past the column limit. The makeConfig call that builds the PipelineConfig in TileClippedFaceListsChangeNothing is one long line. So is the paintGraticule signature, with its unnamed std::int32_t, RenderContext, CellGrid and float parameters. In OverlayHooksAreCalled, the comments after s.edges, s.lineColor and s.grid are aligned one column further right than the formatter wants. The neighbouring files move to four-space indentation, re-sorted includes and re-wrapped long statements, so this is a tree-wide formatting pass. This file only needs the few fixes above.

I'll apply what the formatter produces and not hand-tune anything. The loop body moves to its own indented line with no braces added. The PipelineConfig initializer breaks after the equals sign with a continuation indent. The paintGraticule parameters wrap, and the trailing float is aligned with the first parameter, one column past the opening parenthesis. The three comments are pulled back by one column. I won't rename anything, restructure the loops or add braces. Any of that would be a real edit and would hide behind the whitespace churn this pass is supposed to clear away.

Every change is whitespace, so there's nothing behavioural to break. The expressions, the 1e-4f tolerance, the i += 4 alpha-channel stride starting at index 3, and the noexcept specifiers all stay the same token for token. The check is that the file still compiles and the RenderSession tests pass as before. Running the formatter again over the file should then report no changes. No new test is needed. What matters is that a future check-only formatter run stays clean.